The limit checks are only partly pinned down by tests. Nothing verifies that the IEEE C57.104-2019 gas levels (90th and 95th percentiles, unit age unknown) and the change-between-tests limits match the published tables, for both sealed units and units with O2/N2 above 0.2. Nothing checks where each limit starts to count, either. The hydrocarbon relative-rate check is only tested well away from its 10 % limit, and never with a longer gap between tests. A wrong table entry or an off-by-one comparison would pass unnoticed. I want tests that hold these values and boundaries in place.

`judgeLimits` reports each check as an entry with a quantity, a kind, a limit and an `exceeded` flag. The existing cases cover the relative rate of total hydrocarbons at 15 % and 8 % in a month against the 10 % limit. They also cover the overall IEEE status in `IeeeStatusFromLevelsAndChange`. None of them pins the individual IEEE numbers. A typo in one row of the level or change table would still produce a plausible status, so those tests would not catch it.

For the relative rate I want two boundary cases in the existing `LimitCase` list. The first is methane going from 100 to exactly 110 in a month, which must not exceed. That pins the rate comparison as strictly greater than 10. The second is a 15 % rise spread over two months, which must not exceed either. That only holds if the rate is scaled to a month rather than taken as the raw rise between the two tests, so the test pins that scaling. To build it I need a small helper that takes a case from `testWith` and moves the current test time to 2024-01-31 09:00. The helper's comment says this leaves the previous test 60 days back instead of 30. I should still check how `testWith` dates the previous record, to make sure that is really what the new time does.

For IEEE I prefer one table-driven test over many `LimitCase` rows. The rows are the published figures. For each of the seven gases there is a 90th-percentile level, a 95th-percentile level and a change limit, and each comes in two columns: O2/N2 at most 0.2, and above it. I run both columns through a `DeviceClass` with the open flag set accordingly and `JudgingStandard::IeeeC57104`. For each level I judge a test at exactly the value and one at 0.999 of it. At the value, the reported `limit` must equal the table figure and `exceeded` must be true. Just below, `exceeded` must be false. So levels count from their value upward, unlike the relative rate, and the test states both rules side by side.

The change limit needs a previous test. `testWith` takes the previous values as an array in the rate file's order, not in gas-slot order. So I fill the entry whose `rate::kGasOf` matches the gas with 0.5 and leave the others at zero. Then a rise of exactly the change limit must exceed, and a rise of 0.999 of it must not. Acetylene is the edge case, because its change limit is 0 and any increase counts. Scaling 0 by 0.999 gives no rise at all, which must not exceed. For the rising case I use the larger of the limit and 0.001, so acetylene still gets a small real increase that must be flagged.

The assertions should say which gas, which column and which kind failed. I'll build a label from the quantity name and "open" or "sealed" and attach it to every expectation. Before reading fields of the `at` and `grown` results I'll use `ASSERT_NE` against a null result from `find`, so a missing entry there stops the test instead of dereferencing null. This needs `<algorithm>` for `std::max` and `<utility>` for `std::pair`.

This is test work only. If any of the new cases fail against the current `judgeLimits`, the table or the comparison in the limit code has to be fixed to the published figures. The tests must not be bent to match the code. The tests in the other files add boundary cases for Rogers, Doernenburg and Duval zones in the same spirit, plus a diagnose case for a test with only half its data, but they are independent of this file.